The sidebar and toolbar button tables hold structs called SidebarButtonSpec and ToolbarButtonSpec. Each element is one row in a fixed table, not a specification. Rename both types so the name says what they are, and keep every user compiling and behaving the same.

Right now each button table is a constexpr std::array of a "Spec" struct: SidebarButtons::kButtons has six entries and ToolbarButtons::kButtons has thirty. Code walks these arrays by const reference. That includes CSidebar::CreateControls, CToolbar2::CreateButtons, CMainFrame::DisableUnbuiltBarButtons, SidebarButtons::CommandFor, ToolbarButtons::Find, and the tests. In every one of those places the loop variable is already called entry. The word "Spec" suggests something looser than a row of id, bitmap names, geometry and command. I am renaming the types to SidebarButtonEntry and ToolbarButtonEntry so they match that local naming.

This is a pure rename, so I am not adding a typedef or alias for the old names. An alias would leave two names for one thing. Every use has to change together: the struct definitions, the array element types, Find's declaration and definition, and each range-for in app code and tests. That includes the command-reachability test that loops over both tables. No fields, values or logic change. A successful build plus the existing sidebar, toolbar and main-frame tests passing unchanged is what pins this down.